The loaded game header state is a raw global that any code can read or overwrite. Both engine reads and test writes touch it directly, so nothing separates ordinary reads from the load-time writes that should be rare. Access should be split into a read path and a clearly marked write path. Behaviour stays the same, including the viewport test fixture's flag save and restore.

Right now the viewport test fixture reads and writes g_HeaderState directly. It saves header.infoFlags and format2 in SetUp, forces format2 to false, restores both in TearDown, and sets infoFlags to 0x10 or 0 in its helper to control keep-aspect. Engine code does the same. AppSurface_KeepAspect, the camera hooks, Room_UpdateViews, DrawRoom, Font_Load, sprite culling and the gesture code all read the global. I want reads to go through a const-style accessor, Header_State(), and writes to go through a separately named Header_StateForLoad(). That way the places that mutate header state are easy to find and stay limited to loading and tests.

In this fixture the saves become reads through Header_State(), and every assignment becomes a write through Header_StateForLoad(). The saved and restored values are unchanged. The same swap is needed in the font, instance, particle, debug-server and sprite-draw fixtures, and in any other remaining users. I need to check for other remaining users before removing or hiding the global. The existing tests should still pass unchanged. In particular, the keepAspect helper must still flip AppSurface_KeepAspect through the 0x10 bit.